Calling RVTransferExpression with a loopback link as both destination and source never returns when the expression waiting on the link is incomplete. A function that is short of an argument is one example, and a nested call missing its last argument is another. The transfer reads from the same queue it writes into, so each copy it makes supplies the tokens the next read is waiting for. In that case the call should fail the same way a transfer into a different link fails, with the same error code, and the link's input should be left where it was. A complete expression should still be copied behind itself.

Today RVTransferExpression checks DestinationMayWrite, creates a mark on the source, and then copies the expression token by token into the destination. That works when the two links are separate. It fails when the source is a loopback link and the destination is the same link, or another link whose queueStack.base is the same queue. Every token written goes onto the queue being read. If the pending expression is incomplete, the reader waits for the missing argument. The missing argument is then supplied by the copy of the tokens already read, that copy produces more, and the loop never ends.

The cause is that the reader and the writer share a queue, so "not all there yet" never becomes "not there". My fix is to catch this case before any writing starts. I will add a predicate that recognises a link feeding itself: either source equals destination or their queue bases match, and in both cases the source must be a loopback link. When the predicate holds, I first check whether a whole expression is actually pending. I create a mark, run QVNewExpression_ with skipping over the readState, deviceStack and queueStack, seek back to the mark, and destroy it. If the skip succeeds, the full expression is present and the normal copy can go ahead. It terminates because the reader only consumes what was there before the copy began.

I considered an alternative suggested by the existing mark-based path: copy first and roll back on failure. That does not help, because the copy itself is what keeps the read alive. Reading ahead without writing is the only approach that stays finite. Limiting the check to self-feeding transfers keeps the ordinary path unchanged for separate links.

There are some edge cases. When the skip fails, I store the code it returns in source->error. That matches what a transfer into another link reports, since the same reader produces that code there. I also return 0 without writing anything. Seeking back to the mark leaves the input where it was, so after RVClearError the next token is still the expression's first one, the function. RVCreateMark can fail, and only for lack of memory in this spot, so I set error 8 in that case. The helper takes the link lock through QVLinkLockGuard while it moves the read position.

Other places probably need no change. The existing DistributeErrors path after a mark failure stays as it is. It is still worth checking whether other transfer entry points share the same shape.

The tests should cover several incomplete shapes: a function short of an argument, a List of three items given only a string and a symbol, and a nested function missing its last argument. For each, I first transfer from a separate loopback into another one and record the error it produces. I then check that the self-transfer returns 0 with that same error and that the next token after clearing is TOK_FUNCTION. A second test puts f(7) followed by a symbol onto a link, transfers it into itself, and checks the order afterwards. The symbol comes first, then the function with argument count 1, whose head reads as a symbol, then the integer 7, and then RVReady reports that nothing is left, which shows the expression was copied exactly once.